The command-line tool has no way to produce a printer alignment sheet. Users who calibrate label printers from scripts or headless setups have to open the GUI to do it. Add an `alignment-sheet` command to pelmora-cli that prints an alignment sheet the same way `print` prints labels.

Right now the main dispatcher in pelmora-cli compares the command string against a fixed set of names. "print" starts a GUI application through startGuiApplication(argv[0]) and then calls runPrint with args and std::cout. "library", "find" and "duplicates" go to their own handlers without starting a GUI application. Nothing handles an alignment sheet, so that name probably falls through to whatever the unknown-command path does.

I'm adding a branch for "alignment-sheet" that mirrors the print branch. Producing a sheet probably needs the same Qt painting and printer setup that printing labels does, so it also has to start the GUI application first. The handler, runAlignmentSheet, lives in its own alignment_command unit, the same way the other commands have their own headers, and it takes args and std::cout like runPrint does. That unit and the build entry for it still need to be written. The usage or help text probably needs the new command listed too. A test should check that "alignment-sheet" reaches the new handler and returns its exit code, and that "print" and "library" still dispatch as before.